The captions dialog's interface still uses old event-handler names like Form_Load, txtCaption_Change, cmdOK_Click and cmdCancel_Click. It also refers to the shared state as a Session and reads captions from a CaptionTable array. The rest of the editor now talks about an editor state and a robot whose servos each carry a caption. The captions header should use the same vocabulary, so callers and tests read consistently across the project.

Today the header forward-declares Session and exposes a CaptionsDialog struct. Its free functions are named after form events: loadCaptionsDialog, txtCaption_Change, cmdOK_Click and cmdCancel_Click. Its comments mention CaptionTable and ServoColumn. The implementation reads captions from s.vars.CaptionTable[1][r] and the column from s.vars.ServoColumn. Elsewhere the state is becoming EditorState, with per-servo records reached through s.robot.atRow(r).caption and the column in s.vars.servosAtColumn. The header is the public face of this module, so it has to move with them.

I am renaming only, with no change in behaviour. The struct becomes CaptionsForm, and the functions become loadCaptionsForm, editCaption, acceptCaptions and cancelCaptions. applyCaptions keeps its name because it already describes what it does. I'll rewrite the comments in terms of the servos' captions and servosAtColumn. The sanitising rule stays the same: no double quotes, TAB, CR or LF. The widget class keeps its name but must call the new functions and take EditorState&. Its callers, and the tests, need their references updated. Existing tests should still pass unchanged apart from names. The useful checks are that load fills every box from the robot's captions, and that accept writes sanitised labels back and leaves the grid column clamped to servosAtColumn.